Three places set up a keyboard shortcut that should work wherever the focus is inside a given widget: the grid's export and print menu items, the tree find bar's Escape-to-close, and the main window's menu keys. Each does the same steps in its own hand-written way, so they can drift apart and a fix to one will not reach the others. The grid output code also builds and places its menu items by hand instead of using the toolkit's usual menu-item helper. I want one shared way of doing this, with no change to which keys work or where the items appear.

Today TGridOutput::AddMenuItems makes its three actions with a local lambda that creates a QAction on the menu and names it with the prefix. When a KeyScope is given, it sets the Export tooltip and the Ctrl+S, Ctrl+F2 and Print shortcuts. It then either inserts the actions before Before and puts a separator after them, or appends a separator and then the actions. Then it loops over the three actions to set WidgetWithChildrenShortcut and add each one to KeyScope. TbfrmVeltrane has a WindowKey function in an anonymous namespace that does those same three steps, and TTreeFindBar does them inline for its Escape action. That is one idea written three times.

I am moving it into the toolkit as a single exported function, declared next to NewMenuItem. It takes a scope widget, an action and a key sequence; it sets the shortcut, sets the WidgetWithChildrenShortcut context, adds the action to the scope and returns the action, so callers can chain it. I prefer this to keeping WindowKey and exporting it, because the name is about windows while the find bar and the grid's KeyScope are not windows. The comment from WindowKey, about the host's menu bar holding none of the window's widgets, moves to the declaration. While in that file I am renaming its local NewRow to RowLayout, probably so it reads clearly beside the toolkit's New* helpers.

In AddMenuItems I am switching to NewMenuItem, which already places an item at the menu's end or before Before. The ordering has to stay the same. With no Before, the separator must be appended first and the items after it. With a Before, the items go in first and the separator is inserted before Before, so it ends up after them. Because of this the separator is created either before or after the items, depending on Before, and its OutputSep name is set once afterwards. I pass an empty Tip and keep setting the Export tooltip only under KeyScope, as today. I still need to check that NewMenuItem names its action exactly as the lambda did, because the objectNames with the prefix must not change.

A test should check, for both a null and a non-null Before, the order of Export, PrintPreview, Print and the separator, and the separator's name. It should also check that with a KeyScope each action has the expected shortcut, the WidgetWithChildrenShortcut context, and is one of KeyScope's actions. Without a KeyScope, none of that should be set. For the find bar, a test should check that Escape still closes it when the focus is inside it.